When the configured start URL includes a scheme's default port, such as port 80 for http, the application's own start page gets classified as external. It then never loads, or gets sent to the external browser. URLs that differ only by an explicit default port should be treated as the same address.

FilterUrl resolves the configured start URL and compares it with the incoming url. It uses UrlClassifier::IsExternalCandidate, then DiffersFromStart, then CheckRelativeExternalUrls. The engine normalizes away a default port before it hands us the navigation target, but the configured start URL keeps the port exactly as written. A start URL with ":80" therefore never matches its own page, and we mark that page external. I'll put a small helper on UrlClassifier that strips the default port, and run both the resolved start URL and the incoming url through it before any comparison. Doing this once at the top of FilterUrl covers all three checks, so no single predicate needs patching. I normalize both sides because a caller may still pass an explicit port.

The helper should only drop a port when it matches the scheme's default, which is probably 80 for http and 443 for https. A nondefault port like 8080 has to stay, and so must the rest of the URL: path, query and fragment. Later code, such as the log and abort branch, may use the url, and I still need to check whether it should get the original or the normalized one. Tests should cover three cases. A start URL with ":80" should not flag the engine's port-less form as external. An https URL with ":443" should behave the same way. A genuinely different port should still count as external.